There is no way to tell from outside the app when the popup reader has actually put the lead section of an article on screen. I want a log signal at that moment, so I can time how long the popup takes to show its lead. It should stay silent unless someone turns it on.

Right now PopupReader builds its reader pane and connects the page's linkChosen signal to its own linkChosen, but nothing reports when a page finishes loading. So there is nothing to stamp a time against. The natural hook is the pane's QWebEnginePage::loadFinished. I only emit when ok is true and part_ is Part::Lead, so a failed load or a later part of the article never counts as "lead shown". I use a dedicated logging category, "lexivane.popup", defaulting to QtWarningMsg. Because the message is logged with qCInfo, it stays hidden until the category is enabled through the usual Qt logging rules. That keeps normal output clean and means no new setting or API.

One edge case still needs a look: part_ has to already be set when the lead's load finishes. If it were changed before loadFinished fires, the message would be dropped or misattributed. A test should load a lead with the category enabled and check that exactly one "lead shown" message appears. It should also check that a failed load or a non-lead part produces none.